Writes to the settings store can freeze the window or behave badly. A write waits up to two seconds whenever another process holds the lock, even when that holder is paused and will not let go until someone resumes it. While a batch runs, slot statuses and the stop value go through this same flushed, locked file many times a second. When the store's name, or the lock's name, is a link into a folder of the user's, a write can follow it and change or remove the user's files. Writes should stay quick and leave the user's files alone.

Today a write waits up to kLockWaitMs for another process's lock and gives LockBusy when that time runs out. If the holder is paused, the full wait is lost and nothing can come of it. If the lock only passes from one writer to the next, each writer is making progress, yet this write may still be counted as blocked. I want to tell these cases apart. A paused holder should fail at once with its own error. A lock that changes hands should restart the per-holder wait, up to a total cap (kLockTotalWaitMs) so the window still can't hang. A write that would change nothing should take no lock at all.

The real load comes from the batch. Statuses ("Thrs") and "Abrt" are written to this file many times a second, and every write is flushed to disk. Those values are moving to a separate running-values module. Its private folder can fail the ownership check, so WriteError needs a case for that too. The worker and the tests that set "Abrt" have to switch to it.

Links need care in two places. Today replaceFile writes a temporary file with a fixed name beside the target and deletes any leftover file with that name. That is only right in the store's own folder. Beside a file that a link leads to, the temporary name must be unique and created exclusively. The lock file should never be opened through a symlink, so that gives a refusal with its own error. A hard link at the lock's name is harmless and the write can go ahead. The shared fd and error helpers move to a common file. Tests should check that, in every link case, the user's files are unchanged and no stray file is left behind.